The tips of the day give wrong advice about leaving an edit in a register. The bank register, like the others, keeps an unfinished edit when Esc is pressed: the record stays in insert mode on its edit page with the typed text intact. Only the «انصراف» button abandons the edit. The tips still suggest Esc does this. Users who trust a tip press Esc, find their work still open and get confused. Every tip that speaks of abandoning unfinished work should name «انصراف» and should not credit Esc.

In the bank form, the escape command leaves the window in mode 'i' on page 1, and the name editor keeps what was typed. Clicking the RegisterCommand::Cancel button returns the window to mode 'g' and adds no bank. So the behaviour is sound and the fault is in the wording. The tips are read from the tip table, and the text that speaks of abandoning an edit (the clauses using «رها») still ties it to Esc. I could make Esc abandon instead, to match the tips. I won't: the registers deliberately keep typed work on Esc, and changing that would throw work away on one stray key. The text is what must change.

The fix is to the tip rows wherever they are seeded. An installed database probably needs its stored tips updated too, which still needs a look. A tip may speak about Esc elsewhere in the same sentence, so the check should work clause by clause rather than tip by tip. I'll split each tip on the period, the Arabic semicolon and the Arabic comma. Any clause that contains «رها» must name «انصراف» and must not contain Esc.

The test in the bank form suite should pin both halves together. First, the actual behaviour: Esc keeps the mode, the page and the typed name, and a click on Cancel returns to grid mode with the bank count unchanged. Second, the delivered tips, read in id order: every abandoning clause passes the check, and at least one such clause exists. That last point stops the check from passing vacuously if the wording later moves away from «رها». The test needs QRegularExpression for the clause separator.